The batch log can show bottom results that do not belong to the site on the line. With bottom velocity switched off, the orbital velocity, shear velocity, shear stress, critical shear stress and sediment motion columns hold whatever an earlier site or an earlier run left in the shared state. That can include real numbers or another site's status codes. A site that fails also keeps the previous site's critical shear stress and sediment motion flag. Every line should only show values from its own site, or a clear placeholder when no value exists. Otherwise readers take stale numbers for results.

Right now batchLogLine always prints the bottom columns from the ModelState. It picks the esa_ or lwt_ orbital velocity, shear velocity and shear stress depending on velocity_method, then adds crit_shearstress and sed_motion. Those fields are shared and only get overwritten when the bottom computation actually runs, or, for some of them, when statusInto stamps a failure code. So with orbvel_on not equal to 1, the line shows leftovers from a previous site or run. There is a second path with the same problem. statusInto, which stamps a failure code across a site's results, sets the wave and bottom velocity fields but not crit_shearstress or sed_motion. A failed site therefore inherits the critical stress and motion flag of the site before it.

I'll fix the failure path in statusInto directly. It will also write the code into crit_shearstress and set sed_motion to 0, because whether sediment moves is unknown there, and 0 is the honest "no motion reported." For the switched-off case I could clear the state fields before each site, but the log line is the simpler place to fix it. When orbvel_on != 1, batchLogLine writes a fixed placeholder in the four numeric bottom columns and 0 for motion, whatever the state holds. The placeholder comes from a new named constant, kSwitchedOff = -999, defined next to the status codes so it is documented in one place. It has the same value as no_water_direction, which is acceptable because the column position tells them apart. The front part of the line, counter through wind name, stays as it is.

The tests should pin down two things. First, a batch run with bottom velocity on and then rerun with it off logs "-999 -999 -999 -999 0" in the bottom columns of every line. Second, a site on a NoData patch logs its status code, -9999, in all four numeric bottom columns and 0 for motion, even when the site before it computed real values.